The effect compiler reads an effect file, and every file it `#include`s, with no check on what the path names or how big it is. A directory is caught only by a special case. A FIFO or device may hang the compile or stream endlessly. A huge file is pulled wholly into memory. The failure message is always the bare "failed to open source file", whatever the cause.

Wanted: accept only regular files within a fixed size, both for each file and for the effect plus all its includes together. Apply the same cap to an effect passed from memory. Say in the error why a file was refused.

Today `LoadInclude` takes one of two paths. If the caller supplied an `ID3DXInclude`, it asks that. Otherwise it opens the resolved path with a `std::ifstream`, rejects directories via `std::filesystem::is_directory` (a directory opens and then fails to read), and slurps the stream with `istreambuf_iterator`. `CreateFromFile` repeats that same pattern for the top-level effect file. Neither path checks the file type beyond the directory case, and neither puts any bound on size. A named pipe would block the open or the read. A very large file, or a chain of includes, grows `source_->text` without limit, and later stages tokenise all of it.

The disk cache already had a careful reader: open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, require `S_ISREG`, bound the size, read in a loop. It is being lifted into a shared `d3dx::ReadRegularFile` with a `FileLimits` argument, so I would rather use that than add a third hand-rolled reader. I'll add one `ReadSourceFile(path, name, text, failure)` beside `Preprocess` and declare it in the header, so `CreateFromFile` calls it too. That gives the effect file and its includes the same rule and the same wording. It maps the outcome to messages: the existing "failed to open source file: 'name'", plus ": not a regular file" or ": larger than N bytes" where that is the cause. `name` is the file as the author wrote it, not the resolved path, matching the current message. For sources I pass only the size cap. The cache passes `false` as a third field, which its comment says refuses links. Whether leaving that field at its default lets a source include follow a symlink still needs a look at the helper.

The cap itself, 1 MiB, lives in the header as one constant used for each file and for the whole. `LoadInclude` gains a `failure` out-parameter, so `Include` reports the specific reason rather than composing its own text. The `ID3DXInclude` branch sets the old message itself.

Per-file limits don't stop many includes from adding up. So after loading, `Include` compares the new text against what remains of the budget. It computes that as `kMaxSourceBytes - min(source_->text.size(), kMaxSourceBytes)`, so the subtraction cannot wrap if the text already sits at the limit. This also covers text returned by a caller's `ID3DXInclude`, whose `bytes` is otherwise unbounded. I use `>` so that reaching the limit exactly is still accepted.

An effect given from memory never passes through the file reader. `Preprocess` therefore checks `input.text.size()` up front and returns false with a diagnostic at line 1 of `input.name`. File sources were already refused when read, so this only bites for memory buffers. I keep `kIncludeFailed` as the code for all of these, since callers already treat it as "the source could not be had".

Tests should pin down several cases:
- an include naming a directory reports "not a regular file", and a FIFO returns promptly with the same;
- a file one byte over the cap is refused with the size message, while one exactly at the cap compiles;
- two includes each under the cap whose sum exceeds it fail at the second `#include`;
- an in-memory effect over the cap fails in `Preprocess`;
- `CreateFromFile` on a directory or an oversized file returns `D3DXERR_INVALIDDATA` with the new text in `ppErrors`.